In the updates list, a row's button is identified by its position while the mouse button is held. If the list changes between press and release, for example an update finishes or rows move, the release can apply an update to a different app than the one pressed. The pressed look can also jump to whatever row now sits at that position. A button should count as clicked only if the same update's button was both pressed and released. Only that update's button should look pressed, for as long as the mouse button is held.

Today UpdateRows keeps its own `pressed_` index. `mousePressEvent` sets it when the left button lands inside `buttonRect`, and `mouseReleaseEvent` clears it. `rowClicked` applies the update only if the released index equals `pressed_` and the point is inside the button again. `paintRow` draws the pressed state from `index == pressed_`. All of this is by position. When `model_.updates()` changes under a held press, the same index names a different update. The click can then land on the wrong app, and the pressed look follows the slot instead of the update.

RowList now records a press as the row's key and the control under the pointer. On release it calls `rowClicked` only when both still match, and it offers `heldControl(row)` for painting. So I'll drop `pressed_` and give UpdateRows `rowKey` and `controlAt` overrides instead of keying my own state. The key is the update's `key()`, or an empty string past the end of the list. `controlAt` returns a button constant when the point is in `buttonRect`, otherwise 0. That way a press beside the button and a release on it stays a no-op. `rowClicked` then only checks the left button, the bounds and that the control is the button. The pressed look comes from `heldControl(index) == onButton`, and pressed already feeds the paint cache key.

Repainting needs care. On press, I repaint the row under the pointer. `updateRow` already receives -1 today, so a miss is probably fine. On release, the held row may have moved, so I repaint the whole viewport. A release outside the window is handled by the base class clearing the press on the next move with no buttons down. A test should press an update's button, reorder or remove updates, and release. It should check that no other app is updated and that the pressed look stays on the held update. It should also check that a press off the button followed by a release on it applies nothing.